Exporting a PDF when the disk cannot take the whole file does not reliably behave like other save failures. If a write fails partway, for example on a nearly full disk or when the file size limit is hit, the user should get a message that gives the system's reason ("File too large" and the like). The PDF that was already at that path should stay exactly as it was, and no leftover temporary file should sit next to it. This matters because an export that quietly replaces a good file with a truncated one loses the user's earlier output.

Today WritePrintPdf opens a QSaveFile, hands it to a QPdfWriter, calls cancelWriting on a cancelled job or one with no pages, and otherwise relies on commit() to report trouble. QPdfWriter does not check what its writes return, so the only guard is whatever QSaveFile remembers internally. I don't want the outcome of a short write to depend on that. The final bytes are written only when the writer is torn down and the file is finished, and that is exactly where a full disk bites. I also can't easily say what ends up in the message text.

Instead I'll write through our own device, CAtomicFileDevice. It remembers the first failed write together with its errno reason, writes to a temporary file beside the target, and renames it over the target only in Commit(), which refuses if any write failed. Open() and Commit() return St_IoResult, so the error path and its message match the rest of our I/O. Cancel and no-page returns then simply drop the device without committing. I still need to confirm that destroying an uncommitted device removes its temporary file. While I'm changing the signature, I'll take a std::filesystem::path holding the name's bytes as the disk stores them, so the device can use plain OS calls. The GUI converts with QFile::encodeName and the CLI passes the std::string through. The header comment should also say that a failed write leaves the old file alone.

The awkward edge is the very last byte, written when the file is finished. A limit just one byte short of the finished size exercises that path. RLIMIT_FSIZE is the way to get it, but by default the process is killed with SIGXFSZ. The test helper therefore ignores that signal, lowers the soft limit, and restores both afterwards. Each write past the limit then fails with EFBIG, which reads as "File too large".

The test first exports normally and keeps the bytes. It then exports again under a limit of that size minus one. It pins down four things: the message prompt appears with the "File too large" reason and text saying the file could not be written (probably the existing wording for a failed write), the file's contents are byte-for-byte the earlier ones, and the scratch folder holds no hidden ".ferrolens-*" temporary files.